Grid cells that open an editor on a double click cannot be opened from the keyboard in every dialog, and an open cell editor has no common keyboard way to finish. Keyboard users should be able to open the current cell with Enter, F2 or Space. In the open editor, Enter should store the edit and return focus to the grid, and Esc should drop it. A held key should not reopen the cell repeatedly, and an open drop-down list should keep its own Enter and Esc.

Right now the CellEditor header only covers placing, showing and hiding editors over cells. Each dialog wires its own keys. Frm2Tone's eventFilter catches Enter on MSHFlexGrid2 to call OpenDecode, and catches Enter in the decode editors to refocus the grid and commit, with no Esc path at all. Frm_OneKey opens only by double click and leans on the text box filter's enterToTab. I'll put two shared helpers in this namespace instead. OpenByKeys hands the model row and column to a callback and ignores auto-repeat. CloseByKeys takes store and drop callbacks. On Enter the grid takes the focus back first, so focus-driven commits still happen, and then store runs. A null store leaves Enter to the editor, so a button presses itself. Esc calls drop before the grid regains focus.

Callers have to install CloseByKeys after any TextBoxFilter so its filter sees keys first. Frm_OneKey also needs enterToTab off for Text1. I need to find the editors' grid, and for Frm_OneKey the viewport's parent probably works for that. Tests should check that a held key opens the cell only once, that Enter and Esc inside an open combo popup are left to the popup, that Esc does not store, and that focus lands back on the grid.